Sheets store a full copy of every cell's formatting (font, fill, borders, alignment, mask, picture, hyperlink) alongside its value. Large sheets where thousands of cells look identical carry that formatting thousands of times over, in memory and in saved files. We want a sheet to keep one table of the distinct formats its cells use, shared by all cells that look the same, with each cell holding just its value and a reference to its format. Painting, size hints, the item model and file loading and saving must keep behaving as before.

Today the delegate's PaintCell asks the sheet for a whole TCell with sheet.Cell(span.Left, span.Top) and reads everything from it. It takes the font, colour, alignment and borders, it checks HasValue to decide between the text and the default title label, and it uses SheetLines(cell) for the text. The border calls fetch two more whole cells, the top-right one and the bottom-left one, just to read one border each. sizeHint does the same thing: it takes a TCell for the picture, the font, the empty test and the text. All of this assumes a sheet can hand back a complete cell cheaply.

Once formats live in a shared table, that assumption no longer holds. The sheet keeps a value (kind, number, text) and an index into its format table, and putting a TCell together means copying a style out of the table. That is probably why, in the model's EditRole, Cell is now taken by value and not by reference. So the drawing path should stop asking for whole cells. I will use StyleAt(col, row) for the look, returned as a const TCellStyle reference into the table, KindAt for the value kind, and DisplayText(col, row) for the text shown. TCell now derives from TCellStyle, so code that reads only the look can take a TCellStyle and work the same either way.

The helpers need overloads that take these parts. SheetAlignment(const TCellStyle &, TCellKind) takes the kind on its own, because a General horizontal alignment depends on whether the value is a Number. SheetLines(QString) normalises line breaks in text it is given. The old TCell overloads stay as thin forwards so other callers keep working. I could instead have kept calling Cell() everywhere and let the sheet build cells on demand. But painting runs for every visible cell on every repaint, and the border lookups would build two more cells each time, so reading the parts directly is the better choice.

The logic has to stay exactly as it is. HasValue becomes kind != TCellKind::Empty. Title cells, meaning span.Left < 0 or span.Top < 0, still show SheetDefaultLabel when they are empty. They centre with AlignCenter when empty. When they have a value and HAlign is General, they keep the vertical part of the alignment and centre horizontally. Pictures are still drawn scaled, keeping aspect ratio. In sizeHint, the picture size still wins, an empty cell still gives {0, 0}, and otherwise the text box is padded by 2 * kPadding + 2 in width and 4 in height. Merged spans need care: the look and value come from the top-left cell, the right border from (span.Right, span.Top), and the bottom border from (span.Left, span.Bottom). Those cells may have their own styles, so StyleAt must work for any coordinate, including negative title coordinates and cells that were never stored. For those I expect it to return a default style.

Elsewhere, the model's data and headerData switch to the same accessors. SheetFill reads the fill through StyleAt. JSON saving and loading split off StyleToJson and StyleFromJson so a style table can be written and read back. Version 1 files, where each cell carries its own format keys, still need to load. The sheet itself needs StyleAt, KindAt and DisplayText, plus TStoredCell and CellDisplayText.

Tests should check that painting and the model give the same text, alignment, font, fill and borders as before for numbers, texts and empty cells. They should cover title cells with and without values, merged spans whose edge cells have different borders, and masks applied through DisplayText. They should also check that cells with identical looks share one style entry, and that saving and reloading keeps both the values and the formats, including when loading a version 1 file.